When an icon-choice question has two choices with the same id, the row gives both icons one view identity. Only one is drawn correctly and taps reach only the first. Each icon should keep its own drawing, label and tap even when choice ids repeat.

Right now IconChoiceRowView::view tags each item with .id(option.id). Choice ids come from content and nothing keeps them unique, so two choices sharing "good" collapse into one view identity. The text-choice buttons already dealt with this inline by counting earlier occurrences and appending "#n". That scheme has a flaw: a real id such as "good#1" can collide with the generated identity of a repeat. I want one shared helper, distinctIdentities, in ViewHelpers. It returns the id itself on first use, and for a repeat it appends "#1", "#2" and so on until the result is free. Text-choice buttons, NAF page questions and advance buttons can then use it the same way.

In the icon row I collect the choice ids, compute the identities once, and tag item index with identities[index]. The accessibility identifiers already use the index, so they stay as they are. The test should use choices "good", "good" and "good#1". It should check that all three icons are drawn, that each carries its own label (Happy, Fine, Angry), and that tapping the second and third icons reaches each one separately.